Applying a speed-up atom on a level whose configured speed is a very large negative value can overflow the drop-interval calculation and give a nonsensical interval. Such a level should simply get the fastest allowed drop interval, while ordinary speeds keep behaving as they do today.

In mApplySpeedUpAtomEffect, I adjust fSpeedUpCount (up on apply, down on undo). I then cast fLevelParams->mSpeed() to int32_t and subtract kSpeedUpReduction * fSpeedUpCount, also cast to int32_t. The result is clamped from below at kFastestDropInterval before it is stored as a uint32_t in fAtomDropInterval. The clamp is fine, but the subtraction happens in 32 bits. If a level's speed sits near the most negative int32 value, the difference wraps, which is undefined behaviour, before the clamp ever sees it. It could produce a huge or garbage interval.

Rather than add special-case range checks, I widen the arithmetic. I promote the speed to int64_t and do the subtraction there, so the result stays far from the 64-bit limits and the existing clamp sends such levels to the floor. The final cast to uint32_t only ever sees a value of at least kFastestDropInterval. I'm assuming that floor is non-negative, which still needs a look.

A test should pin down two things. First, a level speed at the int32 minimum with one or more speed-ups yields kFastestDropInterval, including after an undo. Second, normal speeds still reduce by kSpeedUpReduction per atom.